During a batch run, every fetched update makes the batch window redraw its rows and summary right away. With many quick updates the window spends its time repainting. The drawing should follow the run at a steady pace, so the window stays responsive while a run is busy.

Right now BatchCommands calls services_.view's rowsChanged and summaryChanged each time a batch of updates is applied and whenever a run starts or ends, and its summaryChanged whenever the status changes. Nothing limits how often that happens during a run. A paced view can sit in front of the real one, but it needs a way to run a task later on the window thread. WindowThread can only post a task to run immediately. So BatchWindow has to provide a postAfter that the paced view reaches through services_.thread.postAfter. BatchCommands then builds the view from the real view, env, that postAfter and running(), and sends all of its drawing calls to it.

I'm using a Win32 timer per delayed task, with ids taken from a counter and each task kept in a map by its id. On WM_TIMER the handler kills that timer so it fires only once, then takes the task out of the map and runs it. A tick whose id is no longer in the map is ignored. If SetTimer fails, I queue the task like an ordinary post, so it runs early rather than never. The timers go away with the window. The tests should pin down that each task runs once, that a failed timer falls back to the queue, and that a stray timer id does nothing.